Our Mach-from-flow-parameter helpers are awkward to use. The coarse solver returns 1e10 when there is no flow, so every caller (the area change, the discharge hole, the pin-fin channel) has to add its own 1e-10 guard and map that sentinel back to Mach 0. Each keeps its own copy of the no-flow constant. The two solvers also have names that do not make clear which is the coarse one and which is the fine one. No flow should simply mean a gas at rest from the helper itself, with one shared limit, and the names should say which solver is which. Results must not change.

Today `MachFromFlowFunction` returns 1 above the choked flow parameter and 1e10 when Q < 1e-10. Otherwise it runs a fixed point from M = 0 for at most 101 evaluations. No caller wants 1e10. In this file, `UpstreamMach` checks its own `kNoFlowQ` (1e-10) before calling, so the static pressure carried across equals the total pressure. The hole component wraps the call in `HoleMach`, and the pin-fin channel has a private `kNoFlowParameter` for the same test. The sentinel only makes every caller repeat the same guard.

I am going to make the coarse solver itself return 0.0 below a single shared `kNoFlowParameter` and rename it `CoarseMachFromFlowParameter`. I will also rename `MachFromStaticFlowParameter` to `FineMachFromScaledFlowParameter`, because it takes the scaled parameter C, not Q. Then the local constants and the `HoleMach` wrapper can go. I could leave the sentinel and share one wrapper instead, but the sentinel has no caller that uses it, so it is cleaner to drop it. The shared constant probably belongs beside the solver declarations, and it has to keep the value 1e-10 so that behaviour does not change.

In `UpstreamMach` I keep the explicit no-flow branch even though 0/divisor is 0 anyway. It documents that neither the choked 1 nor the rest 0 is divided by c, while the coarse Mach number is. The choked test still comes first, and the bounds stay strict: Q exactly at the limit still goes to the solver. The pressure-rise paths change only in the name of the fine solver they call. I still need to search for any other callers of the old names and update them.

Tests should check four things. The coarse solver must return 0 (not 1e10) just below the no-flow limit and 1 above the choked value. An area change with zero flow must still give a pressure rise consistent with psc equal to the upstream total pressure. The discharge hole and the pin-fin channel at zero flow must give the same Cd, static temperature and velocity as before.